The script site keeps its response output file as a bare C file pointer and closes it by hand in several places: the normal close path, and the path that renames the output when a Content-Disposition header arrives. Each spot has to remember to close the file and then clear the pointer, and any exit that skips this leaks the file or leaves the pointer dangling. I want the site to own the output file the way it is starting to own its thread and event handles, so it is always released exactly once. Writing, flushing and renaming should behave as they do now.

Today `output_` is a raw `FILE*`. `OpenOutput` stores the result of `fopen`. `CloseOutput` checks for null, calls `fclose` and clears the pointer. `WriteOutput`, `MarkOutputComplete`, `FinishOutput` and `OnResponseFlush` pass the pointer straight to `fwrite`, `ferror` and `fflush`. The header path in `OnResponseAddHeader` does its own close. It records `wasOpen`, calls `fclose`, clears the pointer on failure and again on success, and returns `E_FAIL` if `fclose` did not return 0. That is the same close-and-clear pattern written twice. The header now declares the watchdog and script thread handles as `ScopedHandle`, so the file is the last raw resource left in this part of the site.

I am making `output_` a `ScopedFile`. The other choice is a plain `reset()` that throws away the close result, which would make `CloseOutput` and the rename path simpler. It would also lose the `fclose` status that the rename path uses to decide whether to go on. So the wrapper needs a `close()` that returns what `fclose` returned. It must also return 0 when no file is open, and leave the wrapper empty whether or not `fclose` succeeded. With that, the rename path becomes a single check on `output_.close() != 0`, and `CloseOutput` becomes a single call. `wasOpen` is still needed later, so I take it from the wrapper's bool conversion before closing.

The calls into the C runtime take `output_.get()`, and the existing `if (output_)` checks work through the bool conversion. `OpenOutput` uses `reset`, and its early return when a file is already open stays. I still need to look at the site's destructor and teardown. If any of them call `fclose` on `output_` directly, they have to change; once the wrapper frees the file on destruction, they can probably go.

Tests should cover these cases:
- An `OnResponseAddHeader` rename while the output is open.
- The same rename before anything has been written, so `close()` sees no file and returns 0.
- A `CloseOutput` call after `MarkOutputComplete`, which must do nothing.
- A site destroyed with its output still open, which must leave no file handle behind.
- Byte counts and flush behaviour, which should not change.